The backup copier misbehaves in two ways. When Start is called again while the previous worker thread is still ending, Start waits for that thread in a way that also dispatches the caller's window messages and timers. Any handler, including one that frees the copier, can therefore run inside Start. Start should wait for the old worker and run nothing else meanwhile. Separately, on a Chinese (GBK) system, a destination folder whose name ends in a character such as 淺 or 禱 is not created, and the copy fails. Such folders should work like any other.

There are two separate faults in the copier, and I want a test for each. The first is in TLocalCopy::Start. A second Start has to wait until the previous worker thread has really exited before it starts a new one. As I understand it, that wait currently pumps the thread's messages while it blocks, probably a message-aware wait followed by a dispatch loop. So anything queued for the main thread (a timer, a posted event, a user click) runs inside Start. The earlier test about freeing the copier inside its own events shows how badly reentrancy can go. Start must not become a place where the copier can be freed or driven from underneath itself.

The fix is a plain blocking wait on the old thread handle that dispatches nothing. One option is keeping a message-aware wait and filtering which messages get through, but any filter still lets some handler run, so I would rather not dispatch at all. The risk of a non-pumping wait is a deadlock if the ending worker is blocked on a synchronous call into the main thread. I still need to check that the worker only posts its events and never sends them. By the time IsBusy is false and the finish has been reported, the worker should have nothing left that touches the main thread except exiting.

Testing this needs the old worker to still be alive after it has finished its jobs, and that window is normally tiny. I will register a TLS callback in the .CRT$XLY section that sleeps on DLL_THREAD_DETACH for as long as an atomic counter says. That holds every ending thread in its detach notification, and it does so without touching the copier's code. The test sets it to 600 ms and runs one job. It waits for the finish and for !IsBusy, then arms a 10 ms thread timer whose callback only sets a flag. Then it adds a second job and calls Start, timing the call. It checks that Start took at least 300 ms, which proves it really waited, and that the timer flag was still false when Start returned. Afterwards it clears the hold, kills the timer and checks that the second copy finishes true with the right bytes. The flag is read before anything else pumps, so a timer firing later during WaitFinishes does not matter.

The second fault is path handling. In code page 936, 淺 is 0x9C 0x5C and 禱 is 0xB6 0x5C, so their trail byte equals the backslash. When the copier cuts a trailing separator off the destination folder before creating it, it apparently looks only at the last byte. It then strips the trail byte, leaving a broken lead byte, so the folder is never made. The trimming has to be aware of double-byte characters. Looking back one byte is not enough, because in GBK a trail byte can fall in the lead-byte range. The routine has to walk the string from the start to find where the last character begins.

The history log (TLog) has the same trimming, since its folder ending in 禱 is also lost. So the fix belongs in whatever shared helper both use, or has to be repeated in both places. TLog's Path should keep the full name plus one separator.

The copier test skips when the host cannot make Chinese names. It asserts that each name really ends in 0x5C, so the test cannot silently stop covering the case. It covers both a lone 禱 and 备份淺, where multi-byte characters come before the last one. For each, it adds a job into that folder, expects AddJob to succeed and the finish to be true, and checks the copied bytes.